The path type and its namespace of limits still carry German names (Bahn, bahn::MaxPoints and so on), and so do some parameters such as "links" in Bahnskala::fromBounds, even though the surrounding code is moving to English names. That mix makes the code harder to read and search. The path model and its limits should be reached under English names everywhere they are used: the tablet core, the thinning routine, the tests and the benchmark. Behaviour must not change. Stroke recording, thinning and the capacity checks should all work exactly as before.

Today the path is a type called Bahn. It holds bahnX and bahnY, punktzahl, strichzahl and strichanfang, and has clearPath and appendPoint methods. Its capacity limits live in a namespace bahn: MaxPoints, MaxStrokes and MaxTablePoints. The Thinning result returned by bahn_verdichten exposes its resampled path as a member named bahn, and TablettCore keeps its own path in a member of the same name. Bahnskala::fromBounds takes its left bound as "links", right beside an already English rightEdge. So the naming is half converted, and one word, bahn, means a type, a namespace, a struct member and a core member depending on where it appears.

The fix is a rename. The type becomes Path. The limits namespace, the Thinning member and the TablettCore member all become pathModel. The "links" parameter becomes leftEdge. I am keeping this narrow on purpose. I could also rename the fields (bahnX, punktzahl, strichanfang), the free function bahn_verdichten and Bahnskala. But those names run through the tests and the UI code, and doing them all at once would turn a readable rename into a large churn. The field names and the function names stay as they are for now.

In this file the bodies do not change. clearPath still zeroes the arrays and sets strichzahl to 0. appendPoint still refuses with false when punktzahl >= MaxPoints, and otherwise writes at the incremented index. Inside bahn_verdichten, the setPoint lambda still rejects j > MaxPoints, and countTicks still rejects n > MaxTablePoints. The stroke-start loop still runs k from 1 while k < MaxStrokes. Only the qualifier on those limits changes, so every comparison keeps its exact bound. One thing I need to watch is that the type and namespace names now differ: Path is the type, pathModel is the namespace. A member also named pathModel is then used inside a scope where pathModel:: refers to the namespace. Name lookup for a qualified name should still find the namespace, but the build has to confirm this. It matters most in TablettCore, where the member and the namespace meet in the same expressions.

Other code has to follow. The header declaring Path, Thinning and the namespace must change to match. The TablettCore header needs its member renamed. The benchmark and the tests need their Bahn locals and their v.bahn accesses updated. TablettCore's own local "links" in the marker placement becomes leftEdge as well. I should also grep for any remaining "bahn::" or "Bahn " uses in files I have not touched yet.

Tests should not need new behaviour. The existing ones already pin the important parts: stroke starts and point counts after drawing, the resampled positions from thinning, the fact that thinning twice gives the same result, the shifted stroke start, an empty path staying empty, refusing a zero or NaN spacing, and the benchmark's check that at least MaxPoints points come out. If they compile and pass unchanged apart from the names, the rename is sound.